Local compile-time constants in `Chime()` are named `rate` and `length`, and in `WriteWav()` `rate` and `samples`. They do not follow the project's k-prefix naming convention for constants, so they read like ordinary variables. Rename them to match the convention, with no change to behaviour.

`Chime()` builds a short two-note tone as a `Sint16` buffer. It uses a `constexpr int` sample rate of 22050 and a length of 150 ms' worth of samples. The first half plays at 880 Hz and the second at 1318.5 Hz, each with a decaying envelope. It then sets `format.freq` from the same rate before converting. Both constants are lowercase, and `length` also reads like a possible member or parameter name. I rename them `kRate` and `kLength` and update every use: the buffer size, the loop bound, the half-length split and modulo, the time divisor, and `format.freq`. The WAV writer in the test helper gets the same treatment for `rate` and `samples`.

This is purely a naming change, so the arithmetic must stay identical. The integer division `kLength / 2` and the expression `kRate * 150 / 1000` keep their evaluation order. No new test is needed. Existing tests that play an unplayable file or read the generated WAV should keep passing unchanged. That confirms nothing about the output moved.